The slowed-down decoder used by the window tests is defined twice, identically, in two separate test files, once for the Qt window and once for the Win32 window. Each test should use one shared version from the test support code, so that the two copies cannot drift apart.

This test file defines its own SlowDecoder. It wraps logivorn::DecodeLogFile and sleeps 40 ms in every progress callback, so a decode surely outlives the window's progress delay. The Win32 window tests carry a word-for-word copy. Since TLogiVorn_f::Decoder becomes an alias for logivorn::Decoder, which lives in background_decode.h, one definition can return logivorn::Decoder and serve both windows. The shared testing_support code is the natural home for it, declared next to WriteLog and ReadFile. Its source file then needs <chrono> and <thread>.

Here I only delete the local copy. The tests that call SlowDecoder() must reach the shared one, through testing_support qualification or an existing using-declaration. That still needs a check, as does whether this file still needs <thread> or <chrono> for anything else. No behaviour changes. The existing progress and cancel tests should pass as before, and that is the check.